The demo servers program always runs with the platform reporting no SDK update, so nobody can see how tavix-app behaves when an update is due. That case means the forced-update view at start and every login failing. I want a way to launch the demo servers so that the platform announces an update. Then the forced-update flow can be tried by hand, and the usage text should explain what that mode does.

Right now main reads argv into a list and accepts --help/-h, --arguments-file FILE and one positional GAME_FOLDER. Anything else is rejected. After servers.start succeeds it prints or writes the app arguments and runs until stopped. The SDK-information reply from the demo platform never names a URL, so the app's start never sees an update. I'll add an option flag, --update-due. It should be handled before the positional check, because that check only catches arguments that don't start with "-". The flag only records a boolean. The actual announcement has to wait until servers.start has succeeded, since the platform's reply for the SDK-info path is built from the running server's origin. So once start returns true, I call servers.demoPlatform().announceUpdate(). This has to happen before the app arguments are produced, so the app can't reach the server before the reply changes.

I prefer a command-line switch over turning the update on permanently, because the normal demo has to keep logins working. A separate binary would be overkill for a one-line toggle. The usage line and help text both need to mention the flag and its effect. On the platform side, a test should check two things. Before any announcement, the SDK information carries an empty URL. After announceUpdate, it carries a valid URL that starts with the server's origin.